The report download and upload commands each carry their own copy of the same steps: prepare the run, refuse a node without clocks, run the job with terminal progress, and print skipped clocks. Fold these into one shared path so the two commands cannot drift apart.

Today runDownload and runUpload each call operations::prepareReportRun with reportNetwork(cfg). Each defines its own kTextNoClocks (172) and returns kFailure when run->clocks is empty. Each then wraps run->run in a jobs::Job, passes it to runJob with the UI options, returns early on a non-success code, and calls printSkipped. Only the download side has the comment that every clock gets its own server session. Everything after that point differs per command. So I'll move the shared prefix into the helpers file next to printSkipped and reportNetwork, and move the text constant there too.

The helper has two different ways to stop early: no clocks, or a failed job. It also has two outputs on success, the run and whether anything was skipped. I'll return a unique_ptr to the run, null on an early stop, and pass the exit code and the anySkipped flag back through out-parameters. The header needs to include operations/report_run.h. Callers start code at kSuccess and return it whenever they get nothing back. Tests should check that a node with no clocks still produces text 172 and kFailure for both commands, that a failed job's code passes through unchanged, and that skipped clocks are printed exactly once.